Checking a playlist from the command line holds every track of the playlist in memory at once, even though the check only needs to count the tracks and report the files that do not exist. With very long playlists this wastes a lot of memory for no reason. The check should keep only what it reports, ideally just the paths of missing files. The output must not change: the title, section and track counts, warnings, then one "missing:" line per missing file. The exit codes (0, 1 on a failed read, 2 when files are missing) must stay the same.

Today `check` calls `PlaylistReader::read(path)`, which builds the whole `Playlist` with every section, item, album and track. It then walks all of that twice through the `eachTrack` lambda: once to count the tracks, and once to `stat` each file track and print the missing ones. The comment there avoids copying the track list, but the full list is still held for the whole check. The memory cost comes from the reading itself, not from the walking.

My fix is a visiting form of `PlaylistReader::read` that takes a `std::function<void(const Track&)>`. It hands each track over as soon as it is made, in play order, and keeps none of them. Inside the builder, `visitTracks` and a `keep` helper either push the track into a list or pass it to the visitor. The builder also counts visited tracks, so the first unnamed section "0" is still created when its tracks were visited rather than kept. That way the sections, title and warnings come back as in a whole reading. `check` then counts tracks and tests existence inside the visitor. The existence test moves out of the local `stat`-based `exists` into a probe object under platform, so that header and `<sys/stat.h>` are no longer needed here. I keep the "sections" line counting titled sections from the returned outline.

I cannot print "missing:" lines during reading. The title, warnings and track count must be printed first, and they are only known once reading ends. Also, if the reading throws after some tracks were visited, only the two "cannot read" lines should appear, and the check returns 1. So I buffer the missing paths. Instead of a vector of strings, which costs one allocation and string overhead per path, I append them end to end in one `std::string` and record each end offset in a `std::vector<std::size_t>`. Afterwards I slice them back out in order. The exit code becomes 2 when `missingEnds` is non-empty and 0 otherwise. Tracks that are not files, such as URLs, are still counted but never probed, as before.

The reader test should pin down four things. The visited tracks equal `whole.tracks()` in order, covering lead tracks, albums, an empty album and a URL. The outline keeps no tracks but has the same title, warnings and section ids and titles. A failure after one visited track still throws `Failure`, with exactly one visit. For `check` itself, the printed lines and exit codes should match the old behaviour on a playlist with missing files.